The viewer's key list lives in two places: the table that binds keys to their actions, and a separate hand-kept list of key names and descriptions used by the in-window help and by --help. Nothing ties them together, so a key can be added, changed or removed without its help text following. The window size in the Up/Down line is also typed in as "640 x 480" rather than taken from the real default. One source should describe every key and mouse action, so the overlay, --help and the manual page can never disagree with what the keys do.

Today KEY_COMMANDS holds one row per key with its kind, GLUT code and action, and findKeyCommand looks a key up in it by kind and code. Separately, HELP_ENTRIES is a fixed array of thirteen name/description pairs, with HELP_ENTRY_COUNT beside it, and both the help overlay (drawHelp in the view code) and keysHelp for --help read that array. The two tables share nothing. The overlay text "full screen, 640 x 480 window" is a literal that will go stale the moment DEFAULT_WINDOW_WIDTH or DEFAULT_WINDOW_HEIGHT changes, and "turn by half a degree" silently assumes ANGLE_STEP is 0.5.

I want the key table to be the source, so I add keys and help strings to each KeyCommand row. Where two rows share one help line — lower and upper case letters, Left and Right, Up and Down — the first row carries the name and description and the second has empty strings; a row with no name is folded into the row above. The mouse's actions have no key binding here, since mouse.cpp dispatches them, but they belong in the same listing, so I add a MOUSE_ACTION kind with a null action and code 0. Because findKeyCommand matches on kind as well as code, a MOUSE_ACTION row can never be returned for a keyboard or special-key lookup, which is what keeps the null action from being called; I'll check the dispatch path still only calls through a found row.

I reorder the rows to match the order the old help used (F1–F4, arrows, mouse, R, S, H, Escape), so the overlay and --help read the same as before. Lookup order doesn't matter, since each character and special-key code appears once within its kind. The Up/Down text is built from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT through a small helper. For the half-degree wording I can't derive English from a float cleanly, so I make ANGLE_STEP constexpr and put a static_assert against 0.5f next to the table: changing the step without the words then fails to build.

In place of the extern array I expose keyHelp(), which returns a vector of HelpEntry built once from the rows with non-empty keys. The HelpEntry fields are C strings, so they point at the c_str of strings owned by the static KEY_COMMANDS, which live for the whole program; that is fine as long as nobody copies the table. Since KEY_COMMANDS now needs dynamic initialisation, I should make sure nothing calls keyHelp during static initialisation of another file; the callers are at run time, and DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT are probably compile-time constants, which I'll confirm. Filling the vector lazily on the first call isn't guarded for threads, but GLUT callbacks and command-line parsing run on one thread.

Elsewhere, the header declaration changes to keyHelp, drawView passes entries.data() and the size to drawHelp, and keysHelp in the main file iterates keyHelp(), needing <vector> here. The option help text is moving into the option table the same way, so --help is built wholly from tables and the manual page can probably be generated from the same sources.

A test should pin that keyHelp yields the thirteen lines in the old order with the old wording, that the Up/Down line names the default window size, that every CHARACTER_KEY and SPECIAL_KEY row still dispatches as before, including both letter cases, and that no MOUSE_ACTION row is ever found by a keyboard or special-key lookup.